The place search dialog handles bad input poorly. Typing something into the hit field that is not a position on the globe, then pressing the go-to button, does not tell the user what is wrong. Examples are an empty field, "Ljubljana", decimal commas, a latitude of 91, or a longitude past 180 or too large for an integer. A place name containing a line break is still sent to be looked up.

Wanted behaviour:
- Every such hit is refused with a message that gives the reason and quotes the latitude or longitude in full.
- The map, the mark and the typed text stay as they were.
- A multi-line place name is refused without a lookup, and the search button stays usable.
- Every editable field in the dialog carries its own rules.

Pressing AdvGlassButton1 takes the text in EsearchPos and moves the map and the position mark there. The existing test pins down that a typed hit goes there and that a malformed one leaves the mark as it was. I should check how the hit is parsed now. I suspect it either silently ignores what it cannot read or cuts the numbers down, and a cut number would be a different place. The user needs one clear sentence instead, and nothing on the map may move.

I want the hit field and the place field, esearch, to carry declared rules like the other editable fields in the project, so the refusal text comes from those rules. An empty hit should then get the ordinary "ne sme biti prazno" message. A hit that is not two numbers separated by a comma or semicolon should echo the text in quotes and explain the expected form. A hit that parses but falls outside the range should name the coordinate and the number exactly as typed. Patching the parser with ad hoc messages would drift from the wording the other dialogs use.

The edge cases are these:
- "46,05;14,51" must count as no position, because the decimal point is required.
- "91, 14.5" must parse, since comma with a space is a valid separator, and then fail on latitude.
- "-180.00001" shows that the bounds are inclusive at ±180 but nothing beyond them is accepted.
- "2147483648" must be read as a real number and not overflow an int into something that passes.

For esearch, a line break must be refused before any lookup starts. The "asked" counter must not move, and btnSearch must not be left disabled as if a lookup were pending.

The test loops over these hits, calling freeMap between cases. For each one it asserts:
- the exact single message;
- CenterLat still at 45.0;
- no position mark;
- the typed text kept.

It then checks the multi-line place name separately. Finally it asserts that no field in the dialog is left without rules, so a field added later cannot slip past. Other files such as the layer style writer and the point import probably need the same kind of rule-driven refusal.